The state-table test fixture and its parameterised command-table test put gtest assertions under `if` statements without braces. In one place the body runs over two lines, with a streamed message on the second, so it looks like two statements. Every conditional check in this file should be plainly scoped, so readers and tools read it the way the compiler does.

In the fixture's setup, `ASSERT_TRUE(c.answerCall())` sits bare after `if (in_strState == "ANSWERING_CALL")`. In `NextStateReportsAndLog`, the `szLog` and `szCall` checks do the same. The `szCall` check is the worst: an `EXPECT_NE` over the journal whose `<< "missing call "` continuation is indented on its own line, with no braces around either. It behaves correctly today, because the whole streamed expression is one statement. But the gtest macros expand to `if`/`else` constructs of their own, which probably draws dangling-else style warnings. The layout also invites someone to add a second line and assume it is guarded.

I only wrap each body in braces. Behaviour stays exactly the same: the same conditions, the same assertions, the same `capture.dump()` and "missing call" messages. I keep the macros and condition logic as they are and do not fold the checks into helpers, because that would change more than the style problem needs. No new test is needed. The existing parameterised cases across all states and commands should pass unchanged.